Our command-line tools each carry their own copy of the same plumbing. That covers the usage-error type, reading all of standard input, writing all of a buffer to standard output, turning a message into one line, and the top-level handler that maps failures to exit statuses 0, 1 and 2. The copies have already drifted: messages, label wording and read strategy differ between teochew-dict and teochew-translate. I want one shared implementation, so every tool reports errors, escapes line breaks and exits the same way, and a fix lands once instead of per tool.

Today teochew-dict defines its own UsageError and WriteStandardOutput, which loops on write and retries on EINTR. It has its own ReadStandardInput, OneLine, which turns a newline into \n and a carriage return into \r, and Complain, which prefixes "teochew-dict: " and writes one line to standard error. Its main wraps Run and maps outcomes to exit statuses. A UsageError gets "; try 'teochew-dict --help'" appended and exits 2. A bad_alloc is reported as "out of memory" and exits 1. Any other std::exception exits 1. teochew-translate repeats most of this with small differences. Its ReadAll reserves capacity from fstat for regular files and throws its own FileError with the label. Its WriteAllTo takes a descriptor and a label instead of always writing to standard output.

The duplication is the cause of the drift, and it will only grow as more tools appear. The contract lives in the help text of both tools: exit 0 on success, 1 on error, 2 on usage error, and translate's also promises one line on standard error. That contract belongs in one place. I'll put the shared pieces in a support header. They are UsageError, WriteStandardOutput, WriteAllTo, a ReadAllFrom that takes a descriptor and a label, and a RunTool that takes the program name, argc, argv and the tool's Run function. Each tool's main then shrinks to a single call to RunTool.

I could instead keep each main and only share the lower-level helpers. But the try/catch ladder is exactly where the tools must not diverge: which exceptions map to 1 or 2, the "--help" hint, and the program-name prefix. Passing the program name as a parameter covers the one thing that differs between tools. Making Run a callable keeps each tool's argument handling local.

The edge cases follow the existing behaviour. Interrupted reads and writes must still retry. Short writes must keep looping until the buffer is empty. The label must show up in the read failure message, so "standard input: cannot read: …" still reads the same from teochew-dict. Messages with embedded line breaks must still come out as a single escaped line. If standard error itself fails, there is nothing more to do, and the shared Complain should ignore it quietly as it does now. For translate, the shared reader probably should keep the fstat-based reservation. Translate's FileError no longer comes from the read and write helpers. Whatever the shared helpers throw instead still needs to land on exit status 1 with the label intact, and I'll check how translate's remaining FileError uses are caught once its main goes through RunTool.

In teochew-dict, ReadWords calls the shared reader on STDIN_FILENO with "standard input" for "-". Dump and the --help and --version paths call teochew::WriteStandardOutput. Run throws teochew::UsageError via a using-declaration, so the unknown-command and other usage messages need no edits. Translate's call sites switch to teochew::WriteAllTo, its local UsageError goes away, and its ReadInput has to move onto the shared reader. I'll check that one separately. The build needs the new source added for each tool target.

Tests should pin down the observable contract for each tool. --help and --version write to standard output and exit 0. An unknown command exits 2 with "teochew-dict: … ; try 'teochew-dict --help'" on one stderr line. A missing or unreadable file exits 1 with the path in the message. A file name containing a newline yields an escaped single line. Reading the dictionary from "-" still works. Dump prints nothing unless the whole dictionary was read.